In a list send, each message still works out its body's charset by scanning every body line again, even though the rows' bodies share almost all of their lines. The wire-line cache only saves the encoding step, so the per-line examination behind the charset choice is repeated for every row. Each distinct line should be examined once for the whole send, with the same charset, transfer encoding and wire bytes as now. The cache must stay bounded: at most one body's worth of lines above its limit. A body's kept lines must also stay valid while that message is written.

At present `layoutOf` sets `bodyEncoding` by calling `ChooseTextEncoding(layout.bodyLines(), layout.language)`, and `WriteMessage` only attaches the cache after the layout is built. Writing the body then goes through `encodedWireText(..., layout.cache)`, which looks each line up by text. So the cache helps only when encoding. The charset decision still walks every line of every message, and each line is hashed and looked up in the map separately when it is written. For a list send where only the salutation and a few fields differ, most of that per-line work is repeated for nothing.

The fix is to let the cache hold what the charset choice needs to know about a line, its `LineFacts`, next to the wire text. Then both the decision and the encoding can use one lookup per line. `WireLineCache` gets a `Line` handle and a `lines(body)` call that returns one handle per body line. `layoutOf` takes the cache, keeps those handles in `keptLines`, and feeds their facts to a `ChooseTextEncoding` overload over `LineFacts` pointers. If that gives no answer, I fall back to scanning the lines as before, so the choice cannot get worse. An alternative would be to memoise the encoding decision per whole body. But the bodies differ from row to row, so per-line facts are the unit that actually repeats.

The handles must outlive the whole message. Today the cache may clear itself in the middle of writing a body when it outgrows `kMaxBytes`, and with handles that would leave the remaining pointers dangling. So clearing moves to the start of `lines()`: the cache starts again empty only before a body, once it already holds more than `kMaxBytes`. A single body can therefore push it past the limit, but by at most that one body. Lines longer than `kMaxLine` are never kept in the map. They get one-off entries in a deque, which keeps their addresses stable until the next `lines()` call. The text-only `wireText` stays for other callers. It now keeps a new line only while the cache is under the limit, and otherwise encodes into the scratch entry.

In this file, writing has to use the handles. I add an `encodedWireText` variant that takes the kept handles, plus a `bodyWireText(layout)` helper that picks it whenever a cache and handles exist. Both the single-part path in `writeBodySection` and the first text part in `writeMixed` go through the helper, so the body is written in exactly the encoding the header declared. `WriteMessage` passes the cache into `messageLayout`, and the layout can become const because nothing patches it afterwards.

Some edge cases need care. HTML mailings keep no handles: `layoutOf` returns before the lookup, and `bodyWireText` falls back to the text path. An empty body yields no handles and also takes the fallback, which is harmless. A line that reappears in another charset or transfer encoding must have its wire text replaced, with the byte count adjusted. The scratch entry and over-long lines must stay out of that count.

Tests should pin down several things. The chosen encoding and the bytes written should be identical with and without a cache, including bodies with lines over `kMaxLine` and lines reused across different charsets. Across many bodies of new lines, `size()` should stay within `kMaxBytes` plus one body. Text-only lookups past the limit should not grow the cache any further.